When the serial port vanishes mid-run, for example because the USB adapter is unplugged, the monitor command keeps treating the link as if it were still polling. It does not report the lost port, and the exit code does not mark a link failure. Write errors on the output are also handled by hand in each place: a help request ignores whether writing the usage text worked. The monitor command should stop promptly when the port is lost, say so clearly, and exit with the link-failure code. Output failures, including from help, should end in a failure exit.

Right now each period of the monitor loop ticks the link and checks only whether the communication state has left Polling. If the device file goes away, nothing in that loop notices, so the loop runs until its time limit or until some later state change. Output goes through WriteAll, and the errno is kept in writeError. The code complains about it unless it is EPIPE. The help path calls WriteAll and returns ExitSuccess whatever happens. The failure text is built afterwards from a copy of the final LinkState, after EndLink has run.

I'll ask the session whether the port is lost at the top of every period, right after TickLink, and end the loop there. After the loop I take both the port-lost flag and the link failure text before calling EndLink, because the disconnect probably rewrites the state. The failure text now comes from the whole state, so it should be built while that state still holds. I'll move the write-error reporting into a shared WriteOutput that takes the context. It should decide itself whether to print anything, for instance staying quiet on a broken pipe, so this file only records that output failed. Help uses it as well. The order of results matters. An output failure wins first, since nobody is reading anyway. A lost port comes next and prints the session's own loss text with ExitLinkFailed. After that comes the existing link-gave-up case, which prefixes the port path.

The other commands and link startup get the same port-lost checks, and the header for the failure text is included everywhere. Tests should cover four cases: a port that disappears during monitoring gives the loss message and ExitLinkFailed rather than a timeout; a failed write of the help text returns ExitFailure; a broken output pipe during monitoring returns ExitFailure without a second complaint; and a link that gives up still reports the path-prefixed reason.